Under a German or French locale, the money and percentage texts on the session cards, the menu-bar overview and the statistics come out with a decimal comma, for example "$5,00" instead of "$5.00". QApplication picks up LC_NUMERIC from the environment, and C's printf "%.2f" follows it. These texts should read the same under every locale, with a point, no grouping and the existing round-half-to-even behaviour. The user's own process locale must not be changed to achieve this. A test should prove it under real comma locales.

Money is held in whole cents, and the dollar and percent texts go through C printf forms such as "$%.0f" and "%.0f%%". The Money header says this is on purpose: printf rounds halves to even, so 2.5 gives "$2". Qt's and JavaScript's number formatting do not. Because QApplication adopts LC_NUMERIC from the environment, printf's "%f" writes a decimal comma under de_DE or fr_FR. So SessionFormat::stakeBadge, stakeChip and StatisticsService::formatDollars and formatPercent probably all pick up the comma. SessionFormat::countdown also calls std::snprintf, but only with "%lld:%02lld". Whole numbers have no decimal separator, so it is probably not broken today.

The obvious shortcut is to set LC_NUMERIC to "C" at startup or around each call. That changes the process-wide locale the user chose, and flipping it back and forth is fragile. Swapping the floats over to QString::number or QLocale formatting looks tempting, but the header rules it out because of the rounding. Whether QString::asprintf's "%f" matches C's round-half-to-even still needs a look before I use it for money. For the integer countdown, QString::asprintf is a clean swap. It is Qt's own printf and does not follow the C locale, so I can drop <cstdio> there. The float formatting behind Money needs a path that keeps C's rounding but always writes a point. I will note in the Money comment that the texts read "$5.00", never "$5,00", under every locale.

The edge cases I want covered are these. A large amount, 123456789 cents, must give "$1234567.89" with no thousands grouping. Halves must still round to even: 250 cents gives "$2", 350 gives "$4", and 0.125 gives "12%". The countdown still reads "62:05 remaining" for 3725 seconds.

The test has to run under real comma locales, and CI images may not ship them. So initTestCase builds de_DE and fr_FR UTF-8 with localedef into a QTemporaryDir and points LOCPATH there. It fails with localedef's stderr if the locale files don't appear, and names the Debian locales package if localedef does not run. A cleanup slot puts LC_ALL back to "C" so other tests are unaffected.

The data-driven test first sets the locale and confirms that plain snprintf really writes "5,00". Without that check a passing test could be meaningless. It then compares every text against its fixed expected value. Finally it runs snprintf once more and expects "5,00" still, which pins down that the formatting never changed the user's locale as a side effect.